When a transfer fails, the HTTP client only reports success false, code -1 and an error text. A caller cannot tell a request the server may have received and acted on from one that never left the machine. That matters for changes such as orders: a change never sent is known not taken and may be sent again, while one whose answer was lost must be treated as possibly done. Each response should say how its transfer ended: answered, lost after sending, or never sent. The tests should pin this down for every kind of ending.

Today a delivered response carries succeed, code, body, error text and whether the body was cut short, and the status-table test checks only those. A reset, a refused connection and a refused file URL all look alike to the receiver: code -1 with some error. The only way to tell them apart would be to parse the error text, which is fragile and differs between connect, TLS and read failures. So I want the response itself to report an ending with three values. Answered means a status line came back. Lost means the request may have reached the server but no whole answer came back. Unsent means nothing of the request went out. The test's Delivery struct records this from getEnding(), and every table row states what it expects.

The default in Delivery is EndedLost. That is the cautious reading: when in doubt, assume the server may have acted. The manager test elsewhere expects the same value outside a callback, so the two stay consistent.

Sorting the cases takes some care. Any HTTP status is answered, including the POST redirect that is not followed (302), the 500 and 404 bodies, and a new POST that gets a 409 refusal with its JSON body kept. Reset, cut short, a capped redirect loop and a redirect to ftp are all lost, because at least one hop reached the server. The loop row also asserts 11 hits on /loop. Read timeout and a body over the cap are lost too. In the read-timeout test I also assert the server counted exactly one request. Unsent covers the file URL, type none, a header line holding a line break, a closed port, and both TLS verification failures, since nothing of a request goes before the handshake is through. The successful TLS POST is answered.

POST needs its own rows. I give POST requests a small body so that "sent" means the whole request. A POST to /reset must be lost, and its hit count of one shows the server had it. A POST to a closed port must be unsent.

The old closedPort() helper binds a port and closes it again. That leaves the port free for something else to take before the client connects, so the closed-port row could connect to a stranger. I replace it with a ClosedPort object in the test server that keeps the socket bound without listening, so connects are refused and the port stays reserved for the object's lifetime. This also lets other test files reuse it.

One ending the table cannot reach is a connection that never comes up, where the connect limit expires instead of a refusal arriving. I build that with a loopback listener whose backlog is 0, filled by one non-blocking connection it never accepts. The client's handshake is then dropped rather than answered. On systems that turn away every handshake beyond the queue, even the filler is dropped, which is still fine. With a short connect timeout on a fresh client instance, the POST has to end with code -1, an error mentioning "Timeout", and unsent. The response class, the manager that forwards the ending, and the kit screens that decide whether to reload probably all need matching changes, and I will check each of them.